Today the connection-attempt time limit starts counting only when the session object is built on the network thread. Any set-up before that, such as thread start, URL parsing and TLS preparation, is not counted. The limit should run from the moment a connection is requested, so the whole attempt stays within the configured time.

Right now `start_session` takes a `ConnectionLimits` and passes it down through `start_tls` and `start<Tls>` to the `Session` constructor. The constructor sets `deadline_` to `steady_clock::now() + limits.attempt`. That happens after the thread has started, the URL is parsed and the TLS context is prepared, so that time is missing from the attempt budget. The fix is to compute the deadline in `NetworkThreads::start`, when the request is made, and pass an absolute `steady_clock::time_point` all the way down instead of a duration. Passing the limits and computing later would keep the same gap.

Once sessions no longer see `ConnectionLimits`, the struct belongs with `NetworkThreads` in that header, and the header no longer needs to include session.hpp. The signatures of `run_network_thread`, `run_connection`, `start_session`, `start_tls` and `start`, and the `Session` constructor, all change to take the deadline. The doc comments change too. A test should check that a stalled server, with a shortened limit, fails within the limit measured from the request.